The program entry point and its signal handling have almost no tests. Only the no-argument usage case is checked today. Several behaviours go unchecked:

- the exit codes and top-level diagnostics for failed runs
- how options such as -diagfile, -diaglevel, -dumpmode and -closeAfterDump are told apart from control-file names
- whether a fatal error in one control file stops the later ones
- what happens on a floating-point fault
- how Ctrl-C is handled during a run

I want each of these pinned down by tests, so a refactor of startup or signal code cannot silently change exit codes or diagnostics that scripts depend on.

Right now this test file holds a single case. It runs the program with no argument, expects exit code 2, and checks that a level-0 diagnostic line starting with ";usage: " was written. It says nothing about how the run ends. It does not cover any other path through the entry point. The signal handling is not exercised at all. The process-level behaviour is what users and wrapper scripts see, so I want it nailed down.

First, I extend the usage test to require the two closing lines at level 0: "Exception 2 caught at top level!" and "Program aborted with exit code 2". Several tests will look for exact level and text pairs, so I add a small HasLine helper in an anonymous namespace. A substring search would also pass on near-misses, and I want the exact match.

For the entry point I add four cases.

- **Options only.** With just -diaglevel:INFO, nothing is run, the exit code is 0, and the console shows "exitcode 0" and the "Ruvex-QOR (OpenMP)" banner. The default Ruvex_Diag.xml must be well-formed and contain exactly two lines, the start and finish lines, with no debug noise.
- **Missing control file.** This must end with code 28, written to the file named by -diagfile. The diagnostics need "error opening no_such.ctl" plus the matching top-level exception and abort lines.
- **Repeated options.** Every occurrence of a repeated option is skipped as a control-file candidate, and the last value wins. So first.xml must never be created, and second.xml holds only lines at level 3 or below. The counter-case matters just as much: "-dumpmodeX" only resembles an option, so it must be treated as a control file and fail with 28.
- **Fatal first file.** When the first control file fails, the run stops with 28 before the second file is simulated, which I check by the absence of "reached end of simulation". The same good file given twice still exits 0.

The floating-point case cannot run in the test process itself, because the handler ends the process. I fork a child, point its stdout at a pipe, install the handlers and raise SIGFPE. The parent reads the pipe and waits on the child. It then requires a normal exit with status 136 and exactly "floating point error\n" on stdout. Checking WIFEXITED first keeps a crash by signal from passing as a pass.

The Ctrl-C test runs in-process, so it has to leave SIGINT as it found it. I save the disposition with sigaction at the start and restore it at the end, and I reset ApplicationRunning and CtrlCState afterwards. The test checks three behaviours:

- With no application running, an armed handler leaves CtrlCState at 0.
- With a run active, one SIGINT sets the state to 1.
- A second SIGINT before re-arming is ignored, so the handler disarms itself after firing once.

Then I check the guard that writers use. Inside its scope SIGINT is ignored. On leaving, it restores whatever disposition was current when it was entered, and since the handler had disarmed itself that disposition was "ignore". Arming inside the guard's scope must not leak out.

Finally, I include sys/wait.h, unistd.h, csignal and the framework signals header. I still need to confirm that the signals header exports the names the test uses: the install and arm functions, the two state flags and the guard type. The flags must be assignable from the test. If any of these are not visible, that header needs adjusting as well.